On the data-center cards, the body text of a block view is sized only for the card's width. Its height grows with the text. In a language that needs more words, the text runs past the top and bottom of the card, or gets clipped. The body text should always stay inside the card, both for the face shown and for the face flipped away. It should use as many lines as fit, and shrink to a smaller font where the text would not fit otherwise.

Right now the QZVDataCenterBlockView constructor sets contentFont with unlimited lines and sets the text. It then measures the wrapped height with BOAssistor::string at the card width minus the side margins, and sizes the label to that height. Then it centres the label in the view. Nothing limits that height to frame.height(), so long translations spill vertically. The width constraint is honoured, but the height constraint is not, and the font never shrinks.

I'd rather not add a height check and a shrink loop around the BOAssistor measurement. The ui::TextFit::fitText helper already handles fitting text into a box down to a minimum font size, with a line count where 0 appears to mean unlimited. I'll give it a box inset by sideMargin horizontally and by a small vertical margin, plus a minimum content font size. Then I still centre the label with ViewGeometry::innerCenter, and the BOAssistor include goes away.

An edge case: if the text doesn't fit even at the minimum size, it is probably truncated, which I need to confirm in fitText. The screen test should check that each face's bounds match its card's bounds. It should also check that every label converted into the face's coordinates lies within those bounds and reports no overflow, in both languages.